When a docking pane ends up alone in a floating frame, its own caption (gripper) is suppressed on the assumption that the floating frame's title bar shows its name instead. That holds only for the toolkit's own mini-frame. If an application floats bars in the framework's plain floating frame, for example by keeping a different floating-frame class on its main frame, the lone pane loses its caption and nothing replaces it, so the user cannot see which pane it is. A lone pane should keep its caption in any floating frame other than the toolkit's own.

Today `CExtControlBar::HasGripper` returns false early when the window is missing, when `CBRS_GRIPPER` is not set, when the bar is itself floating, or when `IsSingleInFloatingFrame()` is true. The last test is the problem. It only asks whether the pane is the only visible one in some floating frame. It never asks which frame class hosts it. The reason for hiding the caption is that `CExtMiniDockFrameWnd` takes over and shows the pane's caption itself. A framework `CMiniDockFrameWnd` does no such thing, so in that frame the pane is left without any title.

The fix is to suppress the gripper only when the parent frame is a `CExtMiniDockFrameWnd` and the pane is alone in it. I will keep the cheap early-out for the window handle, the style bit and `IsFloating()`. After that I get `GetParentFrame()` and check `IsKindOf(RUNTIME_CLASS(CExtMiniDockFrameWnd))` before calling `IsSingleInFloatingFrame`. I could change `IsSingleInFloatingFrame` itself, but its name describes a layout fact and other callers probably use it that way, so I will leave it as it is and narrow the condition here. A null parent frame simply falls through to the later checks. Those later checks are the tabbed-container test and whatever follows it, and they stay unchanged. The caption-at-top and caption-shown outputs are computed further down. I still need to check that they come out true for this case, because the test relies on `bShown`.

One edge case matters. The pane sits inside a `CExtDynControlBar` container, so its parent frame is the floating frame that hosts the container, not the main frame. `GetParentFrame` should walk up to that floating frame, which is the one whose class matters.

The test should build this case directly. It docks two panes side by side and sets `m_pFloatingFrameClass` to `RUNTIME_CLASS(CMiniDockFrameWnd)`. Then it floats their container and hides the second pane. It asserts the floating frame is not the toolkit's class and that `IsSingleInFloatingFrame` still reports true. It expects `HasGripper` to return true with the caption shown, and `m_rectCaption` to be non-empty after layout. It also saves a screenshot of the frame for visual review. The existing test for a pane alone in the toolkit's floating frame must keep passing unchanged.